When a month's values are too large for the database to handle, the remittance generation recognises the engine's numeric overflow, and formats the offending amounts for its messages, in its own private way. Other checks, such as the payment allocation check, now need the same overflow recognition and the same amount text. I want one shared notion of "numeric overflow" and one way of writing an amount in a user message, so every warning reads alike.

Today this file wraps the month's body in a try and catches `fb::FbError`. A local `estouroDeValor` treats `arith_except` or `numeric_out_of_range` as overflow and rethrows anything else. A local `textoDoValor` prints a double with two decimals and a comma when it is finite and below 1e18, and with six significant digits otherwise. The payment allocation verification is gaining the same kind of rescue. Copying both helpers there would let the two drift apart, so I am moving the test onto the error type as `NumericOverflow()` and using the shared `ValorNaMensagem` from `generation/Ret.h`.

The overflow condition stays the same two ISC codes, so the catch behaves as before. The formatting does change a little. `ValorNaMensagem` takes a `Montante`, and here I pass `valor.AsFloat()`, so I need to confirm that a double reaches it as intended, probably through a conversion to `Montante`. Below 1e15 the amount becomes exact cents and prints through `TextoCentavos`. Up to 1e18 it still prints with two decimals. Beyond that it uses the shortest exponent form instead of six digits. The comma now replaces the point in every form, the exponent form included, which is acceptable but visible. Once the helpers go, `<cmath>` is no longer needed here.

A test should pin that a non-overflow `FbError` still propagates and that an overflow still leads to the out-of-range listing. It should also pin the text for an ordinary amount, a negative one, and one past 1e18.